The value a user is ranked by, the floor of the square root of sum / k, is computed privately inside the pass code with a double-precision shortcut and an extended-precision fallback. It cannot be tested directly, and near whole roots it leans on double arithmetic and long double. It should be exact, shared with the rest of the library, and open to tests.

Right now bucket_value takes a double root and accepts its floor when the floors of r·(1−2^-40) and r·(1+2^-40) agree. Near a whole number it checks whether high·high·k equals sum in double, and otherwise falls back to long double. That near-whole case is common, since every sampled member often sits at the same distance. For large sums, high·high·k may not be exact in double, so I don't trust that equality check. The result also rests on long double having a 64-bit mantissa, which not every platform gives. I'll move the function beside rms_thousand, declare it in the header, and give it an integer route. When sum is whole, non-negative and below 2^53, and k is in 1..4096, I start from the double estimate and correct r until r²·n ≤ s < (r+1)²·n. With those bounds, (r+1)²·n stays well within uint64_t. Any other input keeps the long double floor.

The two routes must give the same answer. sum / k is either exactly n² or lies at least 1/k from every square, so the extended floor can't disagree with the integer one. The test should compare against the extended floor at k·n² and just around it (offsets from −2 to +2), and also for random sums and sums up to 2^53. The old copy next to Pass has to go.